When an archive holds names that differ only in letter case, selective extraction from the list can skip entries the user picked. Depending on the order the entries are stored in, one of them may be left out, or an earlier entry's row may be claimed for a later one. Every selected entry should be extracted, whatever the stored order of such case-variant names.

Today IsNameSelected asks the list box for the next exact match after CurrentRow and answers from that one row's selection state. LB_FINDSTRINGEXACT ignores case, so "Readme.txt" and "README.TXT" both match either row. After an entry is handled, DeselectCurrent clears its row. If a later case-variant entry lands on that cleared row, it reads as unselected and is skipped, even though another matching row is still selected. The comment explains why the search continues from the last hit: sorted archives then hit on the first step. I want to keep that fast path.

So I keep the first lookup as it is. When the row it finds is not selected, I keep searching forward from it for further matches until one is selected. The list box search wraps past the end, so I remember the first hit and stop when the search returns to it. I also stop when the search fails; when no matching row is selected, it is the return to the first hit that ends the loop. A name with no row at all still resets CurrentRow to -1 and returns false. A test should use an archive holding two case-variant names with both rows selected, stored in each order, and check that both get extracted. It should also check that with neither row selected the call returns false and does not hang.